Writing a large file through the atomic-file path stalls at commit. The flush before the rename has to push the entire file to the device in one go. Dirty data should reach the device gradually while the file is still being written. Commit should then wait only for the tail.

Today AtomicFile::Write only forwards bytes to PlatformFile::Write and sets failed_ on error. Nothing reaches the device until Sync runs before the rename. For a big file that final flush carries everything at once, so the commit latency grows with the file size. I want an optional, non-blocking hint: after every 8 MiB of new data, ask the kernel to start writing that range back. Sync stays the durability point. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere the hint does nothing. I ignore its result because correctness still rests on Sync. Calling Sync periodically instead would block the writer, which defeats the purpose.

I track written_ and flushed_ as counters on AtomicFile. Each hint covers exactly the range from flushed_ to written_, so no range is issued twice. Direct mode is skipped, since probably no page cache is involved there. A failed write returns before the counters move. A test should check that a file spanning several steps, with chunks that do not line up with a step, still commits with identical bytes.